Loading an object's event list that names the same label twice does not behave like calling registerInterest twice. The loader keeps only one copy and logs "Object::deserialize(): Error! Register interest: a". A repeated label should be held twice, with the same warning that live registration gives. A later events record must then replace the whole list, both copies included, so the world's event index stays correct.

Today the events record is read by checking each label with hasInterest. A label that is already present is skipped and an error is logged. That makes a loaded object differ from one built at run time, where a second registerInterest of the same label probably keeps both entries and only warns. An object that registered a label twice probably writes both entries when saved, so a round trip would quietly lose one. I want the loader to call registration exactly as run-time code does and to accept whatever count that gives. I am not keeping the dedupe, because it splits behaviour between the live path and the load path.

The harder part is replacement. When a new events record arrives, the old interests have to be unregistered first. If that teardown removes each distinct name only once, a doubled label leaves a stale entry in the world's index. So I am replacing hasInterest with a private dropInterests that unregisters every held interest, duplicates included. The test should pin down that loading "a", "b", "a" gives three events with "a" at index 2. It should check that the log contains "twice for event a." and does not contain the old error. It should then load a record with just "b" and check for one event and indexedRight. The test's World also gets explicit constructor arguments (80, 24, 1), which I will confirm it needs.